Saving the totals as CSV from the window's CSV button does not yet hold up when a device stops right after the save, and a disk that fails as the rename is written is not reported. The CSV should come through such a stop intact. If that last step fails, the user should get the same box as for any failed write: the file's path, "ファイルに書き込めませんでした。" and the reason on the last line. The controls must come back afterwards. The new file may be in place but may not be kept, and the user needs to know that.

Today the CSV test clicks btnCSVOut once to save into a fresh folder and checks the dialog and the bytes written. For failures it only covers a FileSizeLimit that is just too small for the new CSV. In that case it expects the old bytes to stay, a single box that starts with the path and "ファイルに書き込めませんでした。", and btnStart, btnExit and pgcList enabled again. Nothing checks what a stop right after the save leaves on disk, and nothing covers a failure at the folder's sync.

The cause is the last step of a save made through a rename. The file's own data can be synced, but the rename lives in the folder. If the folder is not synced, the rename may be lost, and a failure there has to be reported. The option window and the racecard mark file get the same treatment, each with a folder-sync failure case, and the option window with a stopped-device case too. So the fix probably belongs in the shared save path, and this window's CSV export only has to pass the error into its box like any other write error. I still need to confirm the CSV path goes through that shared code and does not do its own rename.

For the success path I wrap the first click in a RenamesWatched on the target folder. It should see exactly one rename and leave nothing unsynced. That pins down that the saved CSV would survive a stop right after the click. I use one rename, not "any", because the CSV save is a single file.

For the failures I put the cases in a small table instead of copying the block. Each case has a name for SCOPED_TRACE, a flag choosing a SyncFails on the folder with EIO and What::Folders or the old FileSizeLimit, and the expected last line of the box. Two std::optional holders let exactly one failure be active inside the click's scope. For the too-large case the reason stays empty, because endsWith an empty string always holds and that case never pinned its reason. For the folder case it is folderSyncReason(EIO), so that it is clear the file was written but the rename may not be kept. I clear boxes before each case, since the loop now runs twice.

One edge case is the bytes. After a failed folder sync the rename has already happened, so the file on disk is the new one, and the mark-file test expects its bytes to differ. Here pgcList is set back to index 0 and the answer is the same file, so the new CSV should hold the same lines as the old one. Checking fileBytes(file) against old then holds either way, and I note that in the comment. I should not claim the old file is kept.

The test then pins down the following. The first save renames once and leaves nothing unsynced. In each failure there is exactly one box, with the path and the Japanese line first, the expected reason last, and the three controls enabled again. Besides the window's handling of the error, the shared save probably has to sync the folder after the rename and report a failure there with its own reason text. I need to check both.